Shadows and 3-D effects never appear on the canvas. Turning on shadows or 3-D leaves lines, shapes and text looking exactly as they do without them, because the painting stages for these effects do nothing. Text shadows and 3-D text are wanted, drawn with the same font and placement as the flat text so the effect lines up with the glyphs at every zoom.

At present `drawTextLine` picks its font inline. It uses the target's font cache from `resources` when there is one, and otherwise builds a font into a local `std::optional<TextFont>`. It then places the line with `textOrigin` and draws it. The new shadow and 3-D text drawing has to repeat that font choice exactly, or the effect will drift from the glyphs. Copying the cache-or-own logic into the effects code is how those two paths would fall out of step, so I'll pull it into one shared helper. The helper keeps the `own` out-parameter so the caller owns any font that gets built. The returned reference can point into `own`, so every caller must keep `own` alive for as long as it uses the font. `drawTextLine` keeps its early return for an empty line or a missing canvas.

The effects also need to know how far one line extends in device pixels, so they can size what they draw. I'll take the larger of two lengths at the target's zoom: the line's advance width, from `widthAtZoomOne`, and the length of the item's baseline from (x1,y1) to (x2,y2). Both are rounded with `roundEven`. An empty line still has a reach equal to its baseline length. The declarations go in the header together with `<optional>`. The hook file then connects the real shadow, 3-D and dash-shading routines. A test should check that the flat text and its effects use the same font, with and without a cache, and that the reach is the larger of width and baseline.